In the reference designer host, a data module opens like any other root. It gets the headless Orx designer window, but nothing hosts its non-visual components. There is no data-module-specific selection editor, and nothing stops a framework control from being dropped onto a data module. The data module should get its own window from its custom module, with non-visual icons sized like the rest of the designer. That window must be freed cleanly before the root goes. Controls should be kept to forms and frames. This gives data modules a usable design surface.

Today TReferenceRoot::HostCreateDesignerWindow builds a TOrxFormWindow over the root's Orx design surface and stops there. RegisterOrxModules maps TDataModule to the plain TCustomModule, so a data module is handled exactly like a form. There is no place to keep a separate window for a root that is not itself a window. The plan is for the custom module to decide whether a host window is needed. If GetCustomModule supports ICustomDesignForm, I ask it to CreateDesignerForm. I pass the designer and State().Root, plus an owned slot and a container out-parameter. That way any future module that makes its own windows works the same way, and nothing is special-cased on TDataModule inside the root. If the container comes back as a TComponentContainer, I set its icon size to NonVisualIconSize so the icons match the designer.

The root keeps the window in a TOwned<orx::TCustomForm> FHostWindow and exposes it through HostWindow(). HostWindow() is null for forms and while the designer is closed. I override HostDestroyDesignerWindow to reset it, so the window goes before the root component. Destroying the root first would probably leave the window pointing at freed components.

Registration switches TDataModule to TDataModuleCustomModule and adds TDataModuleSelectionEditor. The early return keeps RegisterOrxModules idempotent. The host constructor calls SetInvalidDataModuleClasses with TControl.

Tests should pin down several things. Opening a data module yields a non-null HostWindow. Opening a form yields null. Closing the designer clears the window. Placing a control on a data module is refused.